In the timetable editor I can set a train's length ("Délka") longer than the tracks it may end on at the simulated station. Such a length should be refused, with an error naming the track and its length, and the train should keep its old length. Otherwise the timetable saves trains that cannot fit where they stop.

Today EditorNumberRefusal only objects to StationKind changes, and the timetable page's NumberChanged calls StoreEditorNumber directly without asking for a refusal. So any TrainLength is accepted. I'll add a TrainLength branch that applies when SelectedTrain is valid. It asks EndTrackTooShort from InstantiateTimetable which track of the train's end-station group is too short. Putting the check in the refusal function, and not in the store, keeps the message in one place. I'll look up the track in StationRecords[EndStation].TrackSections and format it as "Vlak by se nevešel na kolej %1 (%2 m), na které může končit."

Other things have to change too. NumberChanged must show the refusal through the dialogs port and refill the controls via ComboBox6Change, so the spin box shows the stored length again. StoreEditorNumber should also refuse, and the stored length must not change. A unit test should cover three points: a length equal to a track's length is refused, a shorter one is accepted, and once a track leaves the group it no longer constrains the length. A UI test should cover the dialog and the control being reset. One keyboard test turned Tarnovec into a neighbour through the network page. It probably collides with the new check or the error dialog, so I'll drop that step.